When a line total falls on a half cent, the stock ledger and the trade screen disagree. For 1.5 × 0.11 = 0.165, the screen shows a total of 0.17, and if the user pays or receives 0.17 it shows nothing open. The ledger, though, can still record a one-cent amount owed or due. That opens a supplier or client account and adds a ShouldIncomeAmount/History entry. This happens for purchases, supplier returns, sales and client returns. What the ledger books must match what the screen shows, so a trade paid in full leaves nothing open.

Today SavePurchase, SaveSupplierReturn, SaveSale and SaveClientReturn each compute the open amount in one expression: count × price, plus or minus extraPay, minus what was paid or received, rounded with RoundCents at the end. The screen rounds the total to cents first and then subtracts the payment. With 1.5 × 0.11 the raw product sits on a half cent. Subtracting 0.17 leaves about −0.005, and depending on binary representation that rounds to a cent rather than zero. IsZeroCents then fails, postAccount runs, and the nonzero figure probably also lands in the row's ShouldPay or ShouldIncome column.

The fix is to compute the figure the same way the screen does: form the total for the trade kind and round it, then take the payment off. I want one shared place for the total and the open amount, keyed by trade kind, rather than four hand-edited expressions. The sign of extraPay differs by kind. Purchase and client return add it; supplier return and sale subtract it. A central helper keeps those signs in one spot, and the screen can probably use the same code so the two cannot drift apart again. The profit calculations keep their own RoundCents and are not what is wrong here.

The test should book each of the four trade kinds at 1.5 × 0.11 with 0.17 settled. For each, it checks that the record table's ShouldPay or ShouldIncome column reads 0 and that ShouldIncomeAmount and ShouldIncomeHistory stay empty. It should also cover a sale with an extra cost of 0.005 settled at 0.16, so the subtracted-extra path is pinned too. Each case needs a fresh database.